Backups often go to a folder that several desks share. Today a failed backup seems to clean up whatever stands under its file name, and that file may be another desk's finished backup that took the same name while this one was dumping. Nothing another desk wrote should ever be removed. If the name was taken, this backup should take the next free name and finish normally. A dump that stands still should fail after a time set in the settings, not hang, whether another desk holds a lock or the share is hung. A failed dump leaves no file and no record, and the backup stays due.

The outcomes test in the backup manager suite currently makes failing dumps with `failDumpAfterWriting`, which leaves partial content under the backup's name. The test then checks that nothing exists at `FerovanII_2025_03_07_16_00_05.backup` afterwards. So the manager probably deletes whatever is at its target name when a dump fails. In a private folder that is harmless. In a shared folder it is not, because two desks stamping the same second produce the same name. If the other desk finishes first, our cleanup deletes its good backup.

The fix I want lives in the model and the manager. The dump writes to a hidden file and takes the backup's name only when it is complete, so a failed dump never leaves anything under the real name. The alternative the current code suggests is to delete more carefully on failure. That cannot tell our partial file from theirs, so it is the wrong direction. Once our failures leave nothing under the name, any file found there after a failure must belong to someone else. The rule becomes simple: leave it, and retry with the next name. The `_2` suffix logic already exists for a name taken before the dump starts, as the later test that expects `FerovanII_2025_03_07_16_00_05_2.backup` shows. The new case is a name taken during the dump.

For the test, the fake environment's failure rows become plain `backupResults`, so the partial-write helper may no longer be needed; that needs a look. I add a row, "taken", in which `duringDump` writes another desk's content into the target name. The dump result is 1, the dump result the model reports when its hidden file cannot take the name because another file now stands there. The manager should then dump again to the `_2` name, return status 0, emit `signal_BackupCompleted` and record two dumps. The last dump must be the `_2` name, and that name must become `lastBackupFile` and the stored setting. Every row also starts with an earlier backup from another desk in the folder. For every row except "5 gone", I check that each of the other desk's files still holds its original bytes. I also check that the folder contains exactly those files plus our own on success, and only those on failure. "5 gone" removes the folder mid-dump, so those checks cannot apply there.

Stalls are the second need. A dump blocked by a table lock held elsewhere, or by a share that stops answering, currently has no bound that I can rely on. I want a bound read from the settings, `backupStallSeconds`, so sites with slow shares can raise it. The test sets it to 2, holds a `TableLock` on the fixture database, and runs a manual backup. The result must be 3 with only `signal_BackupUnsuccessful`, the folder must be empty, and `lastBackupDate` must stay invalid. After releasing the lock, `isBackupRequired()` must still be true. That needs a `table_lock.h` helper in the test support. The model's dump also needs a watchdog that ends a run which makes no progress.

Edge cases to keep in mind: the retry must not loop forever if names keep getting taken. The stall bound should count time without progress, not total time, so a large healthy dump is not killed. The helper process tests probably cover the cross-process side, with machine and boot tags in the names of dumps in progress, and they need to stay consistent with the hidden-file naming.